Consumers and producers handed out by a ZQ messaging context are not tied to that context. Once the application drops the context, they keep working silently on its connection and session. Instead, their operations should raise EIllegalStateException saying that the context no longer exists. Misuse after the context is gone should fail clearly rather than act on a connection nobody owns.

Today TZQMQContext::CreateConsumer (both overloads) and CreateProducer start FConnection. They then build the consumer or producer from FSession alone, plus the destination and selector for consumers. Nothing they hold lets them tell whether the context that made them is still alive. The context owns the connection, so its connection is the natural thing to watch. The producer's Create now takes an optional ContextConnection, kept as a weak_ptr. Its operations then raise EIllegalStateException once that pointer has expired.

A strong reference would be wrong, because it would keep the connection alive past the context. The parameter defaults to nullptr because a producer made straight from a session has no context, and that case must not be refused. The consumer constructors need the matching extra argument, which I still have to check on TZQMQConsumer. In this file I only pass FConnection to all three. A test should pin down that operations raise after the context is released and that session-made producers are unaffected.